Saving a file replaces it through a fresh copy, and the steps around that have gaps. Links are followed even where the system itself would refuse to follow them. Extended attributes and the ACL are lost. Copies left by a save interrupted by a signal, or killed, stay on disk. The caller is never told what could not be carried over. Saves should behave like the system, keep the file's metadata, leave no leftovers, and report what was lost.

WriteFileSafely resolves links itself in FollowLinks, hop by hop up to a limit, so the kernel's fs.protected_symlinks rule never applies. A link that another user planted in a sticky, world-writable folder like /tmp is followed anyway. Only mode, owner and group are carried over to the new file. The new file gets a unique name and is created exclusively. If SIGINT, SIGTERM or SIGHUP arrives, or the process is killed, during the write, that file stays beside the target. No later save ever removes it.

I'll apply the kernel's rule in a MayFollow check inside FollowLinks: in a folder that is both sticky and world-writable, a link is followed only if its owner is us or the folder's owner. Otherwise the save fails with EACCES. For signals, I'll install handlers once and keep pending names in a fixed set of atomic slots, because the handler may only read them and unlink. After cleaning up, the handler hands the signal to whatever handler was there before, so default termination still happens.

Each new file is locked while it is written. A later save can then tell a dead writer's leftover from a live one before removing it, which is probably what the folder scan needs.

Copying extended attributes and the ACL may be refused by the file system. That should not fail the save, so the header gains an optional warningText. Its nullptr default keeps existing callers unchanged.

Tests should pin down:
- an EACCES refusal for a foreign link in a sticky shared folder;
- attributes surviving a save;
- a warning when they cannot be kept;
- removal of a killed save's leftover;
- SIGTERM mid-write removing the file and still ending the process.